Reversing a document's frames and deleting a run of frames are both slow today. Callers can only do these one step at a time: each step shifts the remaining frames and refits the logical screen. On long animations, this makes building, reversing and thinning quadratic. I want a single call for each operation. The frame objects must stay the same, the current index must stay valid, and the screen must end up fitted to the frames that remain.

Right now the helpers do the work in a loop. MoveFramesReversed calls ShiftFrame(n - 1, k) for each k. ReverseComposed calls RemoveFrame(0) n times. Each RemoveFrame erases one element, which shifts every frame after it, and then calls FitScreen. The TGIFFrame::CopyFrom paths also call FitScreen directly, so the screen gets refitted after every single mutation. The class already has screenStale_ and FitScreenIfStale for deferred fitting. So I'll add a small ScreenToFit that only sets the flag, and use it in RemoveFrame and in those CopyFrom paths, so fitting happens once, when the screen is next asked for. RemoveFrames(first, count) does nothing when count <= 0. Otherwise it bounds-checks the first and last index through FrameAt, does one range erase, clamps currentIndex_ and notifies. ReverseFrameOrder is a std::reverse over frames_ followed by Notify. Neither one copies frames, so the frame objects stay the same.

The test should compare frame Identity() values before and after a reverse and after a partial removal. It should check that LogicalWidth() drops to the widest remaining frame, which is 3, read through the lazy path. CurrentIndex should clamp to 2, and then to -1 once everything is gone. An out-of-range call should raise "List index out of bounds (3)" and leave FrameCount unchanged.